Saving Players.dat or HighScores.dat overwrites the whole file with the game's in-memory tables. Records that another copy of the game, or the player, put there since the game last read the file are lost. A save should take those records in rather than write over them.

The globals file holds the profile and score tables (Jugadores, Puntuaciones), the unreadable-record bytes and PerfilesGuardados. It keeps nothing of what the files held on disk when the game last touched them. Without that baseline, a save cannot tell whether the file now holds records the game never read. I add JugadoresEnDisco and PuntuacionesEnDisco, the raw records as last read or written. I declare them in the header with the rule that empty means the same as the cleared tables' zeros. That lets a file the game could not read compare as all-zero. Reiniciar has to clear both vectors, or a restarted game would merge against stale bytes.

The load and save code has to fill these after each read and each successful write, and compare against them before writing. Tests should pin down a file changed behind the game's back: the file's profile moves to a free slot when both sides changed one, a box appears when none is free, and scores are re-sorted with FilaPuntuacionNueva following the new score.